When a phone connects for the first time, nothing opens its folder for the user. CNokFileSystem::ExploreOwnFolder is an empty stub, so the user has to go and find the phone's drive folder by hand after connecting. The phone's folder should open in the file manager once the first connect succeeds. It should not open again when the phone goes offline and comes back, and it should not open when a connect fails. The phone simulator tests need to observe which folders were opened and with which verb, without launching a real file manager.

ExploreOwnFolder currently does nothing. The connect tests check IsExplorerOpened on the file system, and that only records that an open was intended; no folder ever opens. I want ExploreOwnFolder to get the driver through GetDriver and pass it with this to ExploreFileSystem from the root folders code, so that the shared path resolves and opens the phone's folder. The root folders code already handles the phone drive paths, so building the open inside CNokFileSystem would duplicate it. It needs a null check, because a file system without a driver has nothing to open.

Opening a folder must not start a real shell during tests, so the harness in PhoneSimTest::SetUp installs an opener through SetFileManagerOpener. Each open becomes a string of the verb, a space and the local path, such as "explore X:\My Phone". The list sits behind a mutex because the open may probably happen off the test thread. TakeOpened hands out the collected entries and clears the list. TearDown resets the opener to empty so that no later test calls into a fixture that is already gone. The header also gains WatchDevice, which points the control-code tracking at another FakeFsdDevice and resets controlSeen_ to zero so that its codes are followed from the first one on. SetFaults should create the parent directories of the faults file before writing it, since a phone's faults path may not exist yet.

The tests should check that exactly one "explore X:\My Phone" is recorded after the first connect. After SetOffline(TRUE) and then SetOffline(FALSE), the phone must be connected again and TakeOpened must come back empty. A failed connect must also record nothing. Those expectations replace the IsExplorerOpened checks.